When the CFDI server answers with a yes-or-no or numeric value it cannot read (for example "TestMode=quizas"), the clerk gets the bare conversion error, "Type mismatch", which does not say what went wrong or what to do. Also, when the CFDITestMode setting holds anything other than "1" (say "True" or "Sí"), it is quietly taken as production, so requests and registrations can go to a service the clerk did not choose. The message should name the bad key and value and tell the clerk what to do. A setting that is not "1" or "0" should be reported, and nothing should be sent.

Right now applyPair converts the CFDI and TestMode values with Variant(value).toBool() and PAC with toLong(). settleAccountMode does the same for TestMode when it falls back to asking the server. An unreadable value makes the conversion throw an AutomationError with TypeMismatch, and that text ends up in the message box titled "Recuperando información de cliente". The failure itself is right, because the pairs applied before it stay and the fetch fails. The wording is what is wrong: it reports the conversion's own complaint instead of saying the server sent something invalid.

I'll add two small helpers, one for yes-or-no values and one for numbers. Each tries the conversion, catches only a TypeMismatch and rethrows anything else. It then raises again with the same TypeMismatch number, this time with a Spanish message that quotes the key and the value and asks the clerk to retry later and tell the administrator if it repeats. Keeping the error number means whatever the callers do with a mismatch today keeps working, and only the text changes. I'd rather not check the string before converting. Variant's conversion already decides what counts as a boolean or a number, and a second set of rules could drift from it. Both applyPair and the TestMode-only pass in settleAccountMode need to use the new helper.

For the setting, settleAccountMode currently sets testMode to setting == "1" whenever the setting is non-empty, so any other word becomes production. I'll accept exactly "1" or "0". Anything else gets a message built with automation::wrongSettingWords, saying the value is neither "1 (pruebas)" nor "0 (producción)". It is shown with OK and the information icon under AccountTitle, and the function returns false so nothing is sent. An empty setting still falls through to asking the server. I still need to check whether parameterText trims blanks, because if it doesn't, " 1" would now be refused.

For tests, the existing unreadable-answers cases should check that the message no longer contains "Type mismatch". A new case should fetch "TestMode=quizas|" and expect the fetch to fail with exactly the new text naming 'TestMode' and «quizas». Ideally another test would set CFDITestMode to "True" and check that the message appears and settleAccountMode returns false.